A bitmap whose 12-byte OS/2 header is complete, but which ends before the 54 bytes that a 40-byte header would need, is reported as having cut headers. That misleads anyone reading the status: the header is whole, just a kind that is not read. The status should name an unsupported header in that case and keep reporting cut headers only when the header really is incomplete.

When the source runs out during the header read, `readHeaders` fills in `fileBytes`, `headerBytes` (54) and, once at least 18 bytes are in, `headerSize` from `info_.biSize`. It sets `extendedReads` and then always fails with `BmpCause::headerCut`. The comment there already notes that a 12-byte header fits in 26 bytes, yet the cause ignores this. I want to choose the cause from the size the file declares. If `headerSize` is a short header (12, or 16 up to but not including 40) and the offset reached covers the 14-byte file header plus that size, the header is whole and the cause is `unsupportedHeader`. Otherwise it stays `headerCut`. I do the addition in 64 bits so a large declared size cannot wrap. Sizes 13 to 15 are not treated as short headers. A file under 18 bytes probably leaves `headerSize` at its default and so still gets `headerCut`.

In the test I replace the single 26-byte case with a loop over 26 and 25 bytes, built with `infoSize` 12 and 8 bits. At 26 the test expects `unsupportedHeader` with `extendedReads` true. At 25 it expects `headerCut` with `extendedReads` false, which shows exactly where the boundary sits.